Biped keyframe export computes clip tick times as frame times ticks-per-frame in TimeValue. With large frame numbers this can overflow. It also samples without any cap on sample or key counts, so a huge clip can stall or exhaust memory. Biped export should refuse such clips up front, with an error, the way the other keyframe passes do.

Today BuildBipedKeyframes builds a Skeleton and then, for every node, sets the inherited mask and removes the keyframe control. For each clip it multiplies clip.From and clip.To by ticksPerFrame as TimeValue and walks SampleGrid over that range. Nothing checks that the product fits, or that the grid and the total key count stay reasonable. The hierarchy, prop and UVW passes are getting an AdmitSampling gate over ClipGrids(clips, ticksPerFrame), so the biped pass should use the same check rather than grow its own range test.

I call AdmitSampling just after the skeleton is built. At that point I know how many nodes will get keys per sample, and no node has been touched yet, so a refusal leaves the nodes as they were and returns. Once the clips are admitted, both ends are known to lie in the signed 32-bit tick range. The ticks are then computed through FrameToTick and narrowed to TimeValue. A test should show that a clip whose end frame times ticksPerFrame passes INT32_MAX is refused with no controls removed. It should also show that once an earlier pass is refused, the biped pass returns early.